The capture command only saves still images. Requests for a screen recording (a nonzero capture type) are silently ignored, so users cannot record the panel. Recording should start and stop through the same capture message. A recording must not continue with a size other than the one it started with.

Right now CMainFrame::OnCapture returns early for any `what` other than zero and ignores its LPARAM. For a still it calls m_panePanel->SaveStill and shows the error text on failure. The early return blocks recording, and the comment says the screen recording is not part of this build. I want the frame to stay a thin dispatcher. So I'll pass both the capture type and the start/stop flag from LPARAM to a single panel-level OnCapture that returns success and fills an error string. The panel already owns SaveStill, and it should own the recording state too. That is better than adding recording branches inside the frame.

A recording probably depends on the panel's dimensions at the moment it starts. So in resizeEvent I'll check IsRecording and call StopRecording before applying the new geometry, so frames are never written at a mismatched size. The panel side needs OnCapture, IsRecording and StopRecording. The still path must still report errors exactly as it does now. Tests should cover four things: stills still save, start/stop toggles a recording, a failure reports its message, and a resize ends an active recording.